Several phonebook pages each build the same download fields, import/export groups and LDAP/call-log/ICE group, and each carries its own copy of the spacer label, the temp file paths and the ICE and Tarvox file write and read helpers. I want one shared implementation, so the copies stop drifting apart and fixes land in a single place.

Right now PhonebookPage creates the LDAP, call-log, BS interval and ICE widgets itself, ticks both checkboxes in its constructor, and keeps private helpers: spacerLabel, iceFile and tarvoxFile, plus writeIceFile, writeTarvoxConfig, readTarvoxConfig and layOutExportAndLdap. Gorvid_PhonebookWidget repeats nearly all of this in buildHiddenGroup with its own filler and yesBox helpers. The two filler labels are already written differently: one sets a Fixed size policy, the other a default QSizePolicy, which is also Fixed. I plan to move these into shared structs, ContactsDownloadFields, ContactsTransferGroups and ContactsLdapGroup. Each page gets small accessors that return the struct bound to its own member pointers, rather than inheriting from a common base class, which would force one widget layout on every page.

The page header then only forward-declares those structs and swaps the removed helpers for downloadFields, importExportGroups and ldapCallLogGroup. Delmor gets the first two. Since the shared build now has to tick both checkboxes and set bsIntervalLineEdit's default of 1800, I need to confirm it really does. A test should check the object names, the default checked state and the hidden-widget list in the extended layout.